E00 rules live in one process-wide global, g_e00Rules. Every caller has to assign it before loading E00 files, and editing the rules in the GUI can leave loaded features pointing at rules that have moved or been deleted. Each document should carry the rules it loads with, so tools and tests set them up explicitly.

Right now this screenshot tool builds a default GuiDocument and, only when E00 files are given on the command line, assigns BuiltInE00Rules() to the global g_e00Rules just before LoadE00Files. That hidden ordering is fragile. I'm taking the global out, so the rules have to reach the document some other way. GuiDocument now takes a const E00Rules& at construction and keeps a reference to it for loading. I'll build the built-in rules once at the top and pass them into the constructor. The assignment inside the E00 branch goes away.

Constructing with the rules up front also covers the case with no E00 arguments, because the document always has a defined rule set. The drag benchmark has the same pattern and needs the same edit. A check worth keeping is that the screenshot run with E00 files still draws the built-in features.